When a reader asks for table versions or changed rows just as another writer's commit is seen but not yet counted, the query is refused and the reader reruns its statement from scratch. Readers should instead briefly wait for the count to land, so they are not needlessly sent to a fresh run.

Right now allCounted, called with mutex_ held through a lock_guard in versionOf and changedSince, reads watchedVersion. If that differs from watchedSeen_ while changing_ is set, it returns false at once, and the caller returns nullopt or false. The old comment says waiting used to tie up the reader's worker while others queued behind it. So any reader that lands in the gap between a commit and changeEnded counting it gets turned away.

I want a bounded wait on a condition variable. allCounted takes the unique_lock so it can wait_for up to 20 ms on changeEnded_ with the predicate !changing_. After the wait it re-reads watchedVersion. changeEnded calls notify_all after clearing changing_. The cap keeps the old queueing concern in check. If the writer takes longer than the cap, the existing path still returns false. Both callers move from lock_guard to unique_lock. A test should pin down that a reader waiting on an in-progress change succeeds once changeEnded runs, and that it still fails after the timeout when changing_ stays set.